The benchmark and test fixtures that write demo archives to disk get their scratch folders from Qt's QTemporaryDir. They build file paths through QString conversions. Tests that have nothing to do with the UI should not need Qt for a temporary directory. They should get scratch paths in one plain, shared way.

Right now DemoArchives holds a QTemporaryDir, and maps() and monster() build their paths with dir.filePath(QStringLiteral(...)).toStdString(). Every caller pays for a QString round trip just to get back a std::string. The quest benchmark and the CLI Folder helper do the same thing. So the project's non-UI fixtures all lean on Qt for one small job. A single helper in the test support code fixes this. I'll use wright::testing::TempDir from tests/support/temp_dir.h, with a file(name) method that returns a std::string. Adding a per-file wrapper around QTemporaryDir would still leave the Qt dependency in place.

The DemoArchives struct keeps its member name and the rest of its setup, so only the include, the member type and the two accessors change. Like QTemporaryDir, TempDir probably cleans up when it is destroyed. I still need to check that, and that the folder exists before writeFile runs. A test should confirm that maps() and monster() point into a folder that exists, and that it is removed afterwards.